When the cloud push updates a list or upserts a reminder on the server, the answer is awaited directly. It skips the step the sync pass takes after each server answer. These calls should get the same after-answer handling as the other awaited requests, so the push behaves consistently mid-flight and can be tested.

In the push phase, `pushListUpserts` awaits `m_client.updateList(...)` directly, and `upsertCloudReminder` assigns `co_await m_client.upsertReminder(body)` straight into `answer`. The pass context now carries a hook run after each await, which the phase stores as `m_afterEachAwait`. The redundant-copy deletion is moving to `answerOf(...)` as well. That suggests `answerOf` is the common wrapper that awaits a server request and then runs that step before handing back the answer. Exactly what the step checks, whether cancellation, staleness or a test interleave point, still needs a look. Awaiting the client bare bypasses it. I will wrap these two calls and leave the catch blocks untouched.

The risky cases are the error paths. The 404 fallback in `upsertCloudReminder` and the stale-list judgement around `updateList` must still see the same `Error` or `CloudHTTPError`. So the wrapper should probably let the request's own exception pass through, and it should run its hook only once an answer arrives. An interrupted answer should not be caught and turned into a stale list or a recreated reminder.

A test should drive the hook between the answer and the next step, for example a phone-side rename arriving mid-push. It should then check that the pass still converges without duplicate lists or reminders.